A scrolling control that is created hidden reports a wrong client area until it is first shown. Its viewport keeps its initial size, so code that sizes or lays out content right after creation gets stale dimensions. The client area should be correct as soon as the control exists, whether or not it has been shown.

Right now WindowInternals::ClientArea takes a const QWidget. For a QAbstractScrollArea it returns viewport()->geometry(), and for anything else it subtracts the insets from the widget's size. The trouble is that Qt lays out a scroll area's viewport only in response to a resize event, and for a widget that has never been shown that event is deferred. It is marked with Qt::WA_PendingResizeEvent and sent only when the widget is shown. Until then the viewport keeps its first geometry even after the widget itself has been resized.

I plan to deliver the deferred event myself. When the attribute is set, I clear it and send a QResizeEvent carrying the current size through QCoreApplication::sendEvent. This is the same thing show would do, so a later show won't send a duplicate. Doing it this way avoids showing the widget, and it avoids computing the viewport rectangle by hand, which would have to account for frames and scrollbars. Sending an event means the widget has to be non-const, so the signature changes to QWidget&, and the declaration and callers probably need updating as well. The QResizeEvent header must be included. A test should create a hidden scroll control, resize it, and check that its client area matches the viewport inside the new size, not the initial size.